"Авторизация" starts a new instance of the program while the current one is still closing. The new instance reads the settings file before this run's changes have been written to it, so it comes up with stale options and window placement. The settings need to be on disk before the new instance starts. If the file can't be written, the user should still get only one error box, not two.

Today LoginClick logs the call, runs ShellStart for the executable, sets FExitRequested and calls close(). The only save happens later, in FormClose. FormClose builds the placement from CurrentPlacement, skipping the tray-fallback minimise, and then calls SaveSettings. By that point the new process may already have read the file. I'll move that save logic out of FormClose into a private SaveWindowSettings that returns false after the error box has been shown. LoginClick calls it before ShellStart. FormClose calls it again, so anything that changes between the two saves still gets written. FormClose only logs "Программа закрыта." when its save succeeds.

The second save has a problem. If the file is unwritable, for example read-only or inside a folder that isn't a folder, both saves fail and the same box appears twice. I'll keep the message last shown in a member, FSettingsErrorShown, and only show a box when the new message differs from it. A test in the settings suite should pin down that a read-only file, or a link to one, throws an EIniFileException naming the path, and that the file keeps its bytes and its mode.